The job screen tests are out of step with the app. Ctrl+J is already taken by "Name to Command Line" (the Commands menu says so), so the jobs list needs its own shortcut, and the tests must open it that way. The quit test also calls a confirmQuit entry point on the tool commands instead of the quit command users actually trigger. The tests should exercise the real key and the real quit path.

Two things in these tests no longer match how the app is wired. The jobs-list test presses plain Ctrl+J on the active table view. The Commands menu lists "Name to Command Line (Ctrl+J)", so that key belongs to navigation, and the jobs list probably moves to Ctrl+Shift+J. The test has to press that chord. It still expects exactly one "Job Ended" notice saying "Gate cancelled before it started", and three listed jobs with the first running and the second waiting. The quit test calls toolCommands().confirmQuit(). The command users reach is ToolCommands::quit(). It first asks confirmLeavingEditors, then, if jobs are not idle, hands the question to jobs.confirmQuit() in place of the plain "Quit Tavrin?" prompt. Going through quit() tests what actually runs.

I keep the expectations tight. Answering "no" must show exactly one question: "Quit", "A job is still running. Cancel it and quit?", "[ Quit ]", destructive tone. That pins down that no editor prompt and no plain quit prompt appear alongside it, and that quit() returns false. Answering "ok" must make quit() return true. The job must then be cancelled, so after waitForJobs the destination "made" file does not exist. One thing still needs a look: whether quit()'s window-closing step misbehaves in the test fixture.